The template-form kinds are described twice. The screen that opens template forms keeps its own table of each kind's class name and caption. The code that builds the forms keeps a second, hand-written copy of the same names and captions next to each form class. When someone renames a class or changes a caption in one place, the two lists drift apart. Lookups by name or caption then disagree with what the opener shows. I want one place that owns each kind's class name and caption, with form creation following it, so the two cannot fall out of step.

Today this file holds a 13-entry array of KindForm records. Each record pairs a services::ft* kind with a class name string, a bilingual caption string and a maker that instantiates the matching TFrm* class. TemplateFormClassName, TemplateFormCaption and CreateTemplateForm all find the record through a linear kindForm lookup. CreateTemplateFormOfClass walks the array and compares class names case-insensitively. The opener in shell/opening/template_screen.h already has a kind table that carries the same kind, className and caption fields. So the strings live twice, and nothing enforces that they match.

The only thing this file really has to own is which C++ class builds a given kind. The opener can't be the one to know about TFrmItem, TFrmPollex and the rest. That probably explains why the table split this way in the first place. So I'll turn the opener's table into the single source for class name and caption, and cut the local array down to kind plus maker. I considered the reverse, where the opener reads this file's array. I decided against it because it would pull every form class into the opener's dependencies. A consistency check between two full tables would still leave the duplicated strings to edit by hand.

The name and caption functions will go through TemplateFormKindOf, still using fromLatin1 for the class name and fromUtf8 for the caption. That only stays correct if the opener's caption strings are UTF-8 encoded too, and I need to confirm that there. CreateTemplateForm will first ask the opener whether the kind is known and only then look up the maker. CreateTemplateFormOfClass will iterate TemplateFormKinds(), match on className, and hand the matched kind to a small makeKind helper. That helper scans the maker list and returns nullptr when nothing matches.

The mismatch cases need thought, because the two lists can still differ in which kinds they contain. If the opener lists a kind that has no maker here, creation by kind or by class returns nullptr instead of a form. Callers presumably already handle nullptr for unknown kinds, but that deserves a look. If a maker exists for a kind the opener doesn't list, the gate in CreateTemplateForm makes it unreachable. That is consistent, because the opener doesn't offer that kind either. In CreateTemplateFormOfClass, the first class-name match returns immediately, even when makeKind gives nullptr. That is only a problem if the opener ever lists two kinds whose names match ignoring case, which would be a data error anyway.

Outside this file, I need to check that the opener's table really covers all 13 kinds. It must also carry the exact class names the local array had, because persisted layouts or other callers may look forms up by those names. If the opener's names or captions differ at all from the ones here, this change alters what TemplateFormClassName and TemplateFormCaption return. That should be reconciled in the opener's table first, not discovered later.

A test should walk every entry of TemplateFormKinds() and check several things for each one. CreateTemplateForm must return a non-null form, and its class name must equal what TemplateFormClassName reports. TemplateFormCaption must match the opener's caption. Creating by class name in a different letter case must yield the same kind of form. It should also pin down that an unknown kind gives an empty class name, an empty caption and a nullptr form, and that an unknown class name gives nullptr.